The source tree has no single, consistent formatting. Some files use 2-space indents and others 4. Access specifiers sit at different depths. Some switch statements put each case and its `break` on one line, while others spread them out. Short functions are sometimes squeezed onto one line. Brace-initialised tables are hand-aligned into uneven columns, and some statements run past the line width. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The whole tree should follow one style, with no change in behaviour.

In this input-script driver, the `kKeyNames` table maps names like "Z", "SPACE", "ENTER" and "F12" to `plat::` key codes. Its columns are padded unevenly, so the "RIGHT" row lines up differently from the rows around it. `ParsePoint` is a one-line function that runs `sscanf` with "%d,%d". The replay loop's switch over `ScriptStep` kinds puts each call and its `break` on the case label's line. The platform code and tests have the same kind of drift: flush access specifiers, 2-space test bodies, one-line cases in `ScanCodeOf`, and long lines in the PNG and key-map tests.

The cause is plain. Files were written or edited under different habits, and nothing enforces a style. I could fix the worst spots by hand, but that would leave the rest inconsistent and the drift would come back. I will run the project's formatter over every source file and accept its output wholesale. After that, a check can keep the tree clean.

In this file, that means the following. The key table is realigned into even columns. `ParsePoint` gets a normal body. Each switch case gets its statement and `break` on separate lines. Tokens, order and control flow stay identical. I will read the switch closely afterwards, because every case must still end in its own `break` with no accidental fallthrough. I will also check that the `sscanf` condition still compares against 2. The table must keep every name-to-code pair, which only moves whitespace. Elsewhere, the same pass touches the backend header's access specifiers and enum comments, and the tests' indentation and wrapped initialisers. None of these should change meaning. Trailing comments, like the dead-zone note in the joystick test, simply shift position.

No new test is needed, because nothing observable should change. The existing suite must pass unchanged, including the key-map, joystick and PNG round-trip tests. A formatter dry run over the tree should report no differences, which shows the style is now uniform.